Pictures that are shown far smaller than they are stored, such as large HDR or wide-gamut YUV frames drawn as small previews, currently go through the full per-pixel light mapping for every stored pixel. Almost all of that work is wasted, because many stored pixels end up in each shown pixel, and the cost grows with the source size instead of the shown size. We want such pictures to be mapped at a cost that fits their shown size, with each shown area keeping the mean colour of the pixels it covers, and with results that still match the ordinary mapping.

Today `MapYuvRow` (through `MapYuvRowOf`) reads every pixel's luma and the colour sample that covers it, turns them into red, green and blue signals inline, and passes each signal through `MapSignals`, which does the expensive decode, tone and primaries work. The same YUV-to-signal arithmetic is written out again in the peak measure's `LargestOfRow`. For a picture many times larger than where it is shown, nearly all of that mapping is thrown away when the result is scaled down.

The conversion from samples to signals is affine: it scales and offsets each sample, then combines them linearly. So the mean of a block's samples converts to the mean of its signals. That lets me sum raw samples over a block, which costs only a few additions per pixel, and run one conversion and one `MapSignals` per block instead of one per pixel. I move the conversion into a `YuvReading::Signals` method that takes floats, so both sample values and means fit. `MapYuvRowOf` and the peak measure can call it too, which removes the duplicate code. Averaging after the non-linear mapping would be more exact, but it would bring back the per-pixel cost this is meant to remove. The block has to be a multiple of the colour samples' span (2^chromaShift), so that no colour sample is split across blocks, and y has to be a multiple of the block. The caller gives `rows`, so a short last band of rows works. The last block in a row may also be narrower than `block` and needs its own count. I record `depth` in `YuvReading`, probably to decide when 16-bit sums cannot overflow so that they can be used instead of 32-bit ones. A templated `MapYuvBlocksOf` handles 8-bit and 16-bit samples, as the row path does.

Tests should check three things. A uniform picture mapped by blocks must match the per-pixel mapping. A picture with varied pixels must come out at the colour of its mean signal, and probably a scaled-down reference is the way to compare that. Sizes that are not multiples of the block must map their edge blocks correctly.